When the crash-report service answers "429 Too Many Requests", the transport ignores it and keeps posting every queued envelope, even though the service has said how long to back off. That hammers an endpoint that is already overloaded and risks having the project throttled harder. After a 429, later reports should be dropped unsent for as long as the response's Retry-After asks. If the response names no time, a sensible default period should apply. Capturing must still never wait on the network.

Today CrashTransport::run pops an envelope, clears the lock, calls post, and marks sending done. post returns nothing, so nobody looks at the response once the multi loop finishes and the handle is removed. A 429 is treated like any other answer, and the next envelope goes out right away. The fix is for post to report back. It returns an optional number of seconds, set only for a 429, and run turns that into a steady_clock deadline held in a new retry_after_ member. Before sending, run compares now against that deadline and drops the envelope while it has not passed. That fits the header's promise that the queue drops rather than piles up.

I read the status with CURLINFO_RESPONSE_CODE and the delay with CURLINFO_RETRY_AFTER on the request handle. curl already parses both the seconds form and the date form. When the header is absent or yields zero, I fall back to a 60-second default. Without that, a bare 429 would cause no backing off at all. A value-initialized time_point is the clock's epoch, so before any 429 now is never below it and nothing is held back. The deadline is written under the lock, and the drop check also runs under the lock. The `continue` happens before sending_ is set, so flush waiting on the queue and the sending flag should still wake as before. That probably needs a look.

The test endpoint needs a way to answer with a chosen status and Retry-After. The test sets up a 429 with "60", captures and flushes twice, and asserts that only "first" arrived. This checks both that the first report is still sent and that the second is dropped.